The main menu buttons (destination, favorites, user points, GPS data, firmware, navi software) do not reliably show their PNG drawings exactly as drawn. Each button should display its own 339×118 image pixel for pixel, so the menu looks as designed.

Right now PictureNamed tries three candidates in order: ":/menu/" plus the name, the same path with ".png" appended, and the bare name. For the first one that exists, it builds a QPixmap straight from the path and returns it if it is not null. That leaves decoding and pixel format to QPixmap's file loading, which is probably where the drawings come out wrong or fail to load. I want PNG candidates decoded by our own ReadPng from ui/qt/png_image.h and then wrapped with QPixmap::fromImage. Non-PNG paths keep the plain QPixmap constructor. The suffix check is case-insensitive, so a name that already ends in ".PNG" also takes the PNG path. If decoding gives a null result, the loop still moves on to the next candidate, and the function still returns an empty pixmap when none works.

I also restructure the loop to skip missing files with continue, which keeps it flat. ReadPng's header and its build wiring need a check so this file can include it. The test should go through each of the six menu buttons and compare the FlatButton's Picture() with the source image under ui/qt/images. Both sides are converted to ARGB32_Premultiplied, and the expected image must be 339×118. This pins down exact pixels, not just a non-null picture.